Today each Substance stores its own `type`, even though a FluidContents slot index already fixes which substance it holds. This lets the two disagree, and every contents object needs a constructor to stamp the types. The type should live only in the slot index, with callers stating the type explicitly when they add mass.

At the moment `FluidContents` has a constructor that writes `substances[k].type = k`. `AddSubstance` reads `s.type` to choose a slot, and `ThermalComps` looks up properties through `s.Properties()`. So the type is stored twice: once as a field and once as the array position. I'm removing the field. `AddSubstance` will take the type as an argument and still ignore anything outside the five. Property lookups, `SetTemperature`, `Boil` and `Condense` will get `kSubstances[k]` passed in directly. `TakeFraction` will pass `k`. Scenario saving and loading in `FluidTank` will carry the type as a separate `int32_t` next to the record, and `FuelCell` will pass `H2O`.

In this fixture, `MakeSubstance` still needs `type` to compute energy from the specific heat, but it no longer stores it. `Fill` now forwards the type to `AddSubstance`. Tests should pin two things: that adding to slot k accounts for substance k's heat capacity, and that an invalid type adds nothing. The constructor test loses its per-slot type check.